When sordump's analyse mode cannot parse a file, it only prints "could not be parsed", with no reason. That leaves the user guessing what is wrong with the file. The reader's progress lines should still stay out of the listing. The reason for each failure should appear once: on the stderr line and in the JSON output. That way a batch run tells which files fail and why.

Right now printAnalyses builds each sor::SORParser inside a lambda that holds a QuietFd. QuietFd silences the reader's progress output at the file-descriptor level for the length of the construction. When parsing fails, stderr gets only "sordump: <path>: could not be parsed". The JSON from analysisJson carries path, fileParsed and errorText, but nothing readable meant for a person. Redirecting descriptors is a blunt tool. It swallows everything the reader writes, including its explanation of the failure, and it is probably not something to rely on when parsers run concurrently. The reader now lets the caller pass output streams and keeps a readable errorMessage. So I pass sor::nowhere() for both streams, print errorMessage once on the failure line, and drop the QuietFd include.

In analysisJson I add errorMessage next to errorText rather than replacing it, so existing JSON consumers keep their field. The benchmark and the cable report switch the same way. The QuietOutput and QuietReader machinery there goes too. A test should check two things for an unparseable file. First, stdout carries no reader chatter. Second, stderr has exactly one line that includes the message, and the JSON carries both fields.